When the programmer's parallel port cannot be opened, the refusal message explains the kernel error and offers a remedy. It never says that the program can still be tried without a port, using the simulated programmer. A first start on a machine without the port, or before the user joins group lp, should always point there. The tests should require it.

This is the test file for the ppdev refusals. One test opens a port it is refused access to and checks that the text names /dev/parport0, "Permission denied" and "group lp". It also has a table of kernel errors, each with the advice the user must see. I am making CannotOpen append a sentence for ENOENT, ENODEV, ENXIO, EACCES and EPERM that points to the simulated programmer, by "PT4_PORT=sim" and by the menu entry. The tests here should pin that pointer down.

In the refused-open block I expect "PT4_PORT=sim". For the table, the simplest form is a second ENOENT row expecting "the simulated one: PT4_PORT=sim", next to the existing modprobe row. The table already matches a row by its substring, so this needs no new mechanism. I leave the claim-time ENXIO row ("in use by another program") as it is. That path goes through Remedy with claiming set, not CannotOpen, so it probably gets no pointer.